The trailing comments in the WinState declaration are aligned inconsistently. Some block groups are padded much farther right than the longest declaration in the group needs, so the header reads as hand-aligned rather than tool-formatted. The file should match the project's automatic formatting style, so that running the formatter leaves it alone and later diffs carry only real changes. The code's behaviour must stay exactly the same.

WinState currently has trailing comments aligned by hand. The block with main, pane, accel and wait pads its comments one column past what its longest declaration needs. The block with fontdesc, font, textcolour, backcolour and brush pads two columns too far. The comment on exitcode sits out at the column of the lines above it even though it stands alone. A formatter aligns each run of consecutive commented lines to its own longest statement plus two spaces, and puts a lone comment two spaces after its statement. So these groups are what a formatting run would rewrite. The lastdialog, classname and title group already matches that rule and stays as it is.

I am only changing whitespace: no member, initializer or comment text changes, so layout and behaviour of g_win are untouched. I'm doing this as a formatter pass rather than re-aligning by eye, because that is probably how the neighbouring source is being normalised too. For example, a short helper like setrow there gets folded onto one line under the same column limit. Re-aligning by hand would just drift again. There is nothing to test beyond the build still compiling and the formatter's check reporting the header as clean.